The test helpers can render with shaders, but there is no way for a test to check what a shader actually reads from a shader resource view. A test that creates a texture and a view over it can read back the raw texture, but that does not show whether binding the view and sampling it in a pixel shader gives the expected texels. This matters for views with different formats, mip ranges or array slices. Tests need a reusable way to sample any view through the GPU and get the result back as floats, with sensible defaults for the plain 2D case.

The helper file already offers glslShader, which wraps a GLSL body into bytecode for one stage. It also offers textureDesc to describe a 2D texture, and readBackFloats, which the existing tests probably use to pull texel data back from a texture. Each test that wants to exercise a shader resource view would otherwise have to build its own fullscreen pass: a vertex shader, a pixel shader, a sampler, a render target, and all the context state. That is a lot of repeated setup, and slightly different versions would creep in. I want one function that does this once and returns floats.

I use a vertex shader with no vertex buffer. It derives a single covering triangle from gl_VertexID and passes uv equal to the unscaled position, so the 4 x 4 target is covered with uv running from 0 to 1. The pixel shader is assembled from two caller strings: the sampler type, defaulting to sampler2D, and a lookup expression over PS_t0 and uv, defaulting to texture(PS_t0, uv). This lets array, cube or texelFetch cases reuse the helper instead of growing a separate function per view kind. The bytecode's Textures table binds PS_t0 to slot 0. I use a MinMagMipPoint sampler so results are exact texels rather than filtered blends. The target is R32G32B32A32_FLOAT, so values read back without loss from normalisation.

If any creation step fails, I return an empty vector rather than drawing, and tests can assert on that. After the draw I clear PS slot 0 and unbind the render targets, so the view and target do not stay bound into later tests. Input layout is set to null, depth-stencil state to null, and the viewport covers the target. The default arguments belong in the header declaration, and the comment there documents what lookup may refer to. readBackFloats is called here but defined further down the file, so it probably needs a forward declaration, or the header already provides one; I still need to check that.

A test should sample a small known 2D texture through a view and check each of the 16 returned RGBA texels. It should also try one non-default samplerType with a matching lookup, to pin down that the string assembly compiles and binds correctly.